When an avatar isn't cached yet, every call to the cached-avatar lookup starts a new download. If the same picture is requested again while the first fetch is still queued or running, it gets fetched twice and appended twice. The owner window also gets two results. Repeated requests for one avatar should produce only one download until that download finishes.

Today GetCachedAvatarPath finds no cached file, fills in a DownloadRecord (window, url, folder path) and calls AddDownloadTask, then returns empty. Nothing remembers that a fetch for that path is already under way. A second call, for example from a repaint, hands over another identical record, and both downloads write to the same file. I'll track in-flight avatars in a mutex-guarded set keyed by record.folder, which is the per-avatar path. Only the caller whose insert succeeds queues the work, and it goes to ThreadPool::QueueTask instead of AddDownloadTask.

The pool task runs DownloadFile and then removes the key, so a later request after a failure can retry. I erase the key under the guard if QueueTask returns false, so the avatar isn't locked out forever. The mutex is released before queueing so the worker never contends while we hold it. The test should request the same URL twice and check that exactly one result message arrives after letting pending messages settle. It should also check that there is no progress and that the result is cached afterwards.